When a public bnlearn network is run with its evidence file, the test reads back the evidence it expects by querying the network after observing it. It then asserts that this evidence equals what the network reports. That check compares the network with itself, so it proves nothing. The expected findings should come from the evidence file as read, independently of what the network later reports.

Right now ObserveFile parses each "node<TAB>state" line, finds the node, and calls SetEvidence with the Hugin-style outcome id. It reports success or failure and nothing else. The caller in RunPublicNetwork then fills `evidence` from EvidenceFromNetwork(net) and asserts that it equals EvidenceFromNetwork(net). The kFile path therefore compares the network's evidence with itself. I want the expected evidence to come from the file instead, so that a SetEvidence which silently lands on the wrong state, or on no state, gets caught.

I'll give ObserveFile an optional OracleEvidence pointer that defaults to null, so other callers stay unchanged. For each line it records states[h] as the index that FindString returns for the converted state among the node's outcome ids. I compute the converted id once and use it for both the lookup and SetEvidence. If the state is not among the outcomes, FindString probably returns a negative index, and the later equality check or the SetEvidence expectation would catch that. This needs the header for velom_test::OracleEvidence. The caller passes &evidence and drops the EvidenceFromNetwork assignment. The existing non-empty assertion and the equality assertion then test file findings against network state.